The proxy tests (named proxy, basic auth, bypass list, HTTPS tunnel) run only on Linux, because the test proxy is a Linux program that a Windows test program cannot start. Under Wine they skip, so the WinHTTP proxy paths on the Windows build go untested. The Windows test programs should get a working test proxy under Wine and run the same proxy cases as the Linux build.

Today the test proxy header only lets a Linux process launch /usr/bin/tinyproxy on a loopback port, and it exposes the address as "127.0.0.1:<port>" in wide text for WinHttpOpen. The HTTPS test server is now being moved, on Windows, behind a TLS front run by the Linux loopback helper. It seems better to start tinyproxy through that same helper than to look for a Windows proxy, since the Linux one already works and the helper already bridges the two sides. So TinyProxy holds a LoopbackHelper under _WIN32. I forward-declare that class and include <memory> for the unique_ptr, which keeps the helper header out of every includer.

One catch is Wine's WinHTTP. It appears to treat a proxy that has the server's host name as the server itself. With both on 127.0.0.1 the proxy would be skipped, so under Wine the proxy sits on 127.0.0.2. Callers therefore need the actual name, and I add a name() accessor next to address(). Callers that build expectations or messages from a hard-coded 127.0.0.1 probably need a look. A test should check that the proxied cases (407 without credentials, 200 through the tunnel, the bypassed localhost) behave the same under Wine as on Linux.